Several sources, including the place-files tests, the associations code, the place-file helpers and the desktop packaging test, are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than needed, others run past the line limit. Running the formatter rewrites these files, so unrelated edits arrive with noisy reflows and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file the layout drifted from the formatter's rules in three places. The `WritePlaceFile` call in the foreign-folder test is split across two lines even though it fits on one. The range-for over `std::pair` entries in the mode test aligns its braced list after the colon instead of breaking after it. The `RemoveCacheTree` call with `CacheFolder::Keep` wraps its arguments when they fit on the first line before `.isEmpty()`. The other files have the opposite problem. The `::write` line in `WriteWhole` and the `describeRefresh` and `installIcon` lines in the associations code run past what seems to be a 100-column limit, probably. The `unlinkat` condition and the `IniFile` expectations are broken at awkward points.

I will run the formatter and keep its output as it is, not reflow by hand. Matching the tool exactly is the only way to get a clean re-run. A hand edit that looks close enough would just be rewritten again. I will not touch identifiers, argument order or the `struct stat st {}` spelling, because the formatter leaves them alone. Where it joins the `RemoveCacheTree` arguments onto one line but keeps `.isEmpty()` on the next, I will take that as it comes.

The risk in a pure reflow is changing a token by accident. The braced initializer list inside the range-for needs a careful look. Its three pairs and their mode literals (0100644u, 040755u, 040755u) must stay the same and in the same order. No new test is needed. The existing place-files and packaging tests should pass without any change. The real check is that a second formatter run over these files reports nothing to change.